Typing into a text that is being edited in place gets slower as the text grows. Each key press rebuilds the whole box image from the layout's coverage and colour planes and fills it with colour, even though one keystroke usually changes only a row or two. On large boxes this makes typing lag. While editing, a key press should update only the box rows that actually changed. The result must look the same as a full rebuild, and picture and gradient fills, as well as changes of fill, must keep working as before.

Today, when the text is dirty, Render lays it out if needed, asks the layout to Draw its planes, and then calls BoxImage. BoxImage allocates a fresh ARGB image the size of the coverage plane. It walks every row, puts the coverage into alpha and takes the colour either from the colour plane or from a picture stretched over the box. The result becomes m_image, or it is scaled into one. The work is proportional to the whole box on every keystroke. The layout is gaining a way to redraw only the rows that differ: DrawnBand gives the rows the last Draw changed, and DrawCount says how many draws there have been. So the per-key cost now sits in BoxImage.

My plan is to split BoxImage. It keeps the checks and the allocation, and the per-row fill moves into FillBoxRows(box, top, bottom), which clamps the range to [0, h). The picture test moves into FillsWithPicture so Render can use it too. In Render I patch the existing image in place by filling only the drawn band, but only when I can be sure m_image is exactly the box from the previous draw. I rejected always reusing m_image. When the object is scaled, m_image is a transformed copy and not the upright box. A picture fill is stretched over the whole box, so any change in content could move every pixel.

The conditions are therefore: we are editing; the layout drew exactly once since the box was last made (DrawCount equals the stored count plus one); the fill type and fill colour match what the box was made with; m_image is the pointer I recorded as the raw box; there is no picture fill; and the image dimensions still equal the coverage plane's. I store the draw count, fill type and colour on every pass, including the full one, so that the next comparison is fair. If Draw ran twice without a Render in between, the band covers only the last draw, so oneDraw has to be strict. On the fast path I also refresh m_rect from BoxRect plus the mouse-over offset and clear m_dirty, as the full path does.

m_boxImage is a raw pointer used only for identity. I clear it before every full rebuild. I set it only when the unscaled branch moves the box into m_image and we are editing. The scaled branch leaves it null, so the fast path never writes into a transformed image. One concern is a new image allocated at the freed address, which would make a stale pointer compare equal. Clearing the pointer on each full path and setting it only on the one assignment keeps that from happening.

Other files change alongside. The header declares the helpers and the members; m_boxFillType starts at -1, so the first render always goes the full way. ForEachStyle in the layout has to force a full redraw, because style contents change without the text changing. The view's invalidation should repaint only the drawn band plus the caret and selection rows when the box keeps its size.

A test should type character by character into an edited text with a solid colour fill and compare m_image after each key with a freshly built BoxImage, byte for byte. It should also cover switching the fill colour mid-edit, a gradient or image fill, a scaled object, and a keystroke that changes the box height, and check that each one falls back to a full rebuild.